Simulating a large network is far too slow today. The random layout and the traverse layout each compare every new point, or every trial position of it, with all the points placed before. The cost grows with the square of the point count, so a network of 100,000 points takes much too long to generate. Such networks should lay out in seconds. The generated coordinates must stay exactly as they are now for the same parameters and random draws, so that existing simulations, seeds and comparisons stay valid.

Two places do the quadratic work. In `Nahodne`, each point gets up to `kPokusuNahodne` random draws. For each draw the loop walks over all of `body.bod` and keeps the smallest squared distance. It breaks off once that distance falls to or below the best draw so far, because such a draw cannot win. In `Porad`, `DalekoOdPredchozich` checks a proposed leg end against every earlier point except the last one, which is where the leg starts. Both cost time in proportion to the points already placed, so the whole layout is quadratic. `Mrizka` does no such search and I leave it alone.

My fix is a spatial index, and it has to be exact. A faster search that gave slightly different neighbours would change which draw wins, and every simulated layout would shift. I bin the placed points into square cells with a side of one spacing `s`, kept in an `unordered_map` from a combined cell key to point indices. Around the query position I visit the cells ring by ring. After finishing ring k, every point not yet visited lies at least k·s from the query, since the query sits inside its own cell. For the nearest-point search I go on while the best squared distance is still greater than that bound squared. For the "too close" test I go on while the bound is below `odstup`. The test itself stays strict: a squared distance less than `odstup` squared. Both rules therefore match the brute-force comparisons exactly.

Three details keep the results identical. First, the old random loop could stop early and return any value not above `nejOdstup`. The caller only asks whether `odstup > nejOdstup`, so I let the grid search stop as soon as it finds a point that near and return whatever value it holds then. On the first draw `nejOdstup` is -1, so that search never stops early. Second, an empty grid returns the largest `Real`, which is the old starting value. Third, in `Porad` I pass the index of the last point as the one to skip, which mirrors the old `i + 1 < Pocet()` bound. The combined cell key could in principle make two cells share a bucket. That only means some extra real points get measured with their true distances, so no nearer point is missed and no wrong one is reported.

The search also needs to end when the grid is sparse or the query lies far outside it. I keep the bounding box of the occupied cell indices and stop once the rings cover all of it. Without this, a query with no point within reach would go on ring by ring until the distance bound alone stopped it.

The index holds a reference to `body` and stores only indices, so the vector can reallocate as points are pushed. Every `PridatBod` must be followed by adding the new index to the grid. In `Porad` the first point, placed before the loop, has to go into the grid as well. The file also needs `<unordered_map>`.

A test should generate random and traverse networks of a few thousand points with fixed seeds. It should compare the coordinates, bit for bit, with a brute-force reference of the old searches, including the skip-the-last rule and the strict comparison. It should also check that a network of around 100,000 points generates in reasonable time. Spacing-sized boundary cases, such as a point exactly `odstup` away or a query outside the bounding box, are worth pinning down too.